The channel chart is a static picture. With many records the bars or line blur together, and there is no way to look closer at a stretch of them, to tell which record a bar stands for, or to jump from the chart to that record. Users want to zoom and pan the chart's time axis with the mouse or keyboard. They want a hover tip giving the record's number, receive time and value with its unit, and a click on a bar to select that record. Switching channels should show all records again, while flipping between bar and line keeps the current zoom.

Today PlotChannel decides the category axis spacing itself. When the record count exceeds kAutoScaleLimit (100), it turns off auto scaling and sets ticks and labels every ChartLabelStep(count) rows. Otherwise it leaves scaling automatic. It then fills in the data and row labels and calls Render, which rebuilds everything from scratch. The window holds no notion of a visible range. The chart knows nothing about which record a row is or what unit the channel has. So it can offer neither a tool tip nor a click that leads back to the record.

The chart widget is gaining zoom and pan, so the spacing rule has to follow the rows actually visible, not the total count. That is why the limit moves into the chart. It is exposed as SpacingForRows, which returns a CategorySpacing of autoScale and step. PlotChannel then asks for spacing by count, just as the chart will ask by visible rows, and one rule serves both. The alternative is to keep the constant here and re-push settings on every zoom, but that would force a full rebuild per wheel notch.

Render now keeps the user's zoom unless ShowAllRows came first. So I call chart_.ShowAllRows() in Option1_Click before PlotChannel. A channel switch, and so every load through it, resets the view. The bar/line toggle presumably calls PlotChannel directly and keeps the zoom. I need to check that the toggle's path really bypasses Option1_Click.

For interaction, the chart stays free of record types. It exposes RowClicked and RowToolTip callbacks. I set RowClicked to drive RecordSelector, so a click does what choosing the record number would. RowToolTip builds "#row  time  value" using FormatDisplay with the current DecimalSeparator, then appends the unit when the channel has one. It must guard against rows outside 1..min(RecordCount, kRecordCapacity), because the pointer can sit over a stale or empty column. It returns an empty string there, which keeps the widget's own tip. The lambda reads state_ at call time, not a copy, so the guard matters if records are cleared. I also set a series name of the channel name plus the unit in parentheses, for the chart's accessible description. Tests should pin that SpacingForRows is auto at 100 and stepped at 101. They should also pin that a channel switch resets the zoom while the type toggle does not, that the tool tip text is empty for out-of-range rows, and that the unit suffix is omitted for unitless channels.